The series window can write its measured values as a table or a plot, but the masks behind those values cannot be saved. Users who want to check or reuse the segmentation of every frame have to rerun the command-line tool. The window should export the masks of all measured frames as a single OME-TIFF, in the same form the command line writes. Each frame should carry its value and the run's provenance. Frames that were not measured should be marked as such. The export should be refused while a run is still going or when nothing has been measured.

SeriesModule already keeps everything the export needs. It holds frames_ with each frame's file, page, value and pixel size, results_ telling which frames were measured, backgrounds_, and the rectangle rect_. provenance() already describes the run. What is missing is a way to turn those frames into mask planes and write them out. The mask stack writer from the command line can take a list of frame descriptions, a value name, a pixel size and a creator string, and the measurement window gets its own exportMasks built the same way. The series module should follow that shape, so the two windows and the command line produce files that read alike.

I do not store every frame's mask after a run, because that could hold a lot of memory. Instead I remeasure each frame with measureFrame using the stored background. There is either no background, one background shared by all frames or one per frame, so I pass none when there is none and index it by k unless there is only one. Frames where results_[k] is empty get a plane whose error reads "not measured", so the page count still matches. I refuse the export while running() is true or when frames_ is empty, and I refuse targets that unwritableTarget rejects, such as a folder. A BusyCursor covers the remeasuring.

The window needs a "マスクを出力" button named exportMasks. It should suggest a "_masks.ome.tif" name and report the reason on failure. The test should click the button and check that the file has two pages per field. It should also check that the third plane, which belongs to the second frame, carries that frame's field as its value.